In the high query window, a refused amount in the lowest or highest amount field is told only as "is not valid" after the field's name. The user learns that the value is wrong but not why. "0,100" looks like a plausible hundred and is rejected without explanation. Amount fields elsewhere already say why an amount is refused. This window should do the same: keep naming the field in the user's language, then add a separator and the amount reader's own reason for the typed value. Refused dates should still read as before.

At present the high query test expects every refused field to be told the same way. The balloon carries the field's id, a colon, the field's name in the user's code page, and then a fixed "not valid" phrase. That phrase is GBK or BIG5 "格式不正确/格式不正確" for 936 and 950, and " is not valid" for 437. Dates and amounts share that text, so "0.001" and "1e5" give no hint of the actual fault. Other windows are moving to the shared amount judge, which refuses with a coded reason. The common messages test shows the comma rule "0,500" being refused with its own text. The remit and deposit tests expect field balloons of the form name, colon, reason.

So the amount fields in this window should report the amount reader's reason, and dates should keep the generic phrase. I mark each test row with the reason's message code, using an empty string for dates. For amounts, the expected balloon is the field name, then a colon in the user's language, then Common::GetMessageText for that code with the typed value appended after "  ;". The colon is the full-width GBK or BIG5 "：" for 936 and 950, and ": " for 437. I build the expectation from the same message table the product reads. That way the test checks the route to the reason rather than copying literal text for three code pages.

The rows need careful choice. "0.001" is too fine and maps to KST0464. "1e5" holds a non-digit and maps to KST0461. I add "0,100" with KST0465: the comma is not placed as a thousands separator, so it is not one hundred. I use the lowest-amount field for it, and that row is what makes the comment's example concrete.

On the product side, the window's amount checks probably need to call the shared refusal, likely Utility::AmountRefusal, instead of a bare validity test. I still need to check how the window builds the balloon text, so that dates keep the generic phrase. The test should cover all three code pages and every row, and expect exactly one balloon per refusal.